When another program puts its own file under the document's name while Quillbox is still writing the save, the save must not quietly replace that file with ours. Today nothing in the document-save tests covers this race, so we can't tell how the save behaves when it happens. Wanted: the save stops and reports that the name now belongs to another file, which it leaves as it is. It leaves no temporary behind and keeps the document marked unsaved. That way the other program's work survives and the user knows their text is still only in the editor.

The document-save fixture always hands SaveDocumentFile the fixture's own CFaultyFileApi through save.api. It has no way to run foreign code partway through a save. To stage the race I need a file API that acts at a chosen moment. Flush is a good moment: the text has been written to the temporary, but the temporary has not yet been put in place. So I give Save an optional IFileApi pointer, falling back to the fixture's api when it is null. The test then declares a small local subclass of CFaultyFileApi whose Flush first moves a prepared file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, then defers to the base. I could add a general hook to CFaultyFileApi instead, but one local override keeps that shared helper unchanged and keeps the scenario readable where it is used.

The test should pin down six things. First, Save returns false. Second, exactly one failure message appears: "Failed to save document:" followed by the quoted file name and "now names another file, which was left as it is." Third, the target then holds "theirs". Fourth, the folder holds only doc.txt, with no leftover temporary and no theirs.tmp, since that was renamed away. After that the document's endings record a single true, and the fixture is idle.

The name in the message is built from CAtomicFile::FileOf of the target rather than from the raw path. The atomic file probably resolves links to the file at the end of the chain, and it would report that name.

The production side is elsewhere: the atomic commit probably has to compare the file now at the name with the one it started from, and refuse rather than replace. The neighbouring tests for look-alike names and SameFileAt point that way. That still needs a careful look for how the refusal reaches the save's message box.